Nodes that a residual-graph walk takes out, and transactions that close, stay in the flow profile graph as switched-off nodes. Later runs of the incremental pass keep carrying this closed part. Only the open part should remain, while "never opened" must still be told apart from "taken out by a walk".

Right now disableReachableResidualGraph only switches off what it reaches, and contract closes a transaction with pushFlow plus disable, leaving the node in place. contract then treats "there but off" (through hasNode) as "a walk at this instant opened it and it is already counted". If I start deleting those nodes, hasNode can no longer carry that meaning. So the graph needs its own record of what a walk took out, a set filled during the walk for every visited node other than source and sink, and contract should ask wasTakenOut instead. A transaction that closes normally can go through removeTransaction once it is disabled.

Deleting nodes affects restoreFlow. Resuming max-flow from flows that touched deleted nodes would be unsound, so when m_recalculate is pending it should return and let the next read or walk start over. In the test, after reset and a walk, c must be reported as taken out, and disabling it should now fail with the "0 != node" condition. When atOrBefore holds, p is still there but switched off by the reset, so disabling p still fails on "node->isEnabled()".